Characters built from a component that has no Wubi code of its own, such as ⻊ (the side form of 足), cannot be split. This happens even when a hand-written split for that component exists. Split building should use such curated component splits so the characters containing them get split too.

SplitAll fills `known` batch by batch in order of stroke count. A character's parts are looked up in `known` when the character is split. `known` only gets entries for jobs that are split, so it has nothing for a component like ⻊ that never has full codes. Its curated split in `curated_` is therefore never used as a building block. I will seed `known` before the batches start. I collect the set of characters whose jobs carry non-empty `fullCodes`, so I don't override anything that is split the normal way. Then for every other entry in `curated_` I ask the wubi side to turn it into a KnownSplit and insert the ones that succeed.

That needs a new helper next to CuratedSplit. It has to invent the stroke kinds, because a component has no stroke data of its own. It takes each root's kinds from its first non-alone table row with a matching stroke count, and it rejects overlapping or out-of-range stroke indices. A test should check that a character containing ⻊ now splits. It should also check that a curated entry for a coded character is not pre-seeded.